The tool's messages always go out as Shift_JIS bytes. That suits programs, scripts and logs that capture a stream, but on a terminal using another encoding the text comes out garbled. A terminal should get the same text in its own encoding, while files and pipes keep getting Shift_JIS. The dump's two messages should behave like the scan's.

The dump should also fail with its usual message when it cannot get memory for its buffers, rather than throwing. After a successful dump, a failure that only shows up when its output is finished should count as a failed dump.

Right now the dump keeps its own Shift_JIS literals, kCannotOpen and kDumpFailed. It passes them to wavSay together with a WavStream and a list of string parts. The cannot-open message is the name's shown bytes followed by a literal that begins with a space. The scan has its own copy of the same kind of literal, with slightly different spacing. Since every message is written as fixed Shift_JIS bytes, the stream has no way to get any other form. I want one table in message.cpp that holds each message in both forms, keyed by a WavMessage enumeration. Then wavSay can pick the form that suits whoever reads the stream. The dump only has to name its message: DumpCannotOpen with the WavName, and DumpFailed alone. The name needs a form for the terminal too, which is why WavName gains a typed field next to shown.

I could have kept the literals here and added UTF-8 versions beside them. That would leave the scan and the dump each deciding about encodings on their own. One table, with a static_assert that it matches the enumeration's order, keeps both forms of every message in the same place. It also lets the header drop initializer_list.

The buffer allocation in wavFramesWrite uses make_unique_for_overwrite, which throws if memory runs out. Nothing here catches that, so the program would end without the dump's message. I am switching to new with std::nothrow and checking the pointer. The dump should fail before writing its first line, returning -1 so that wavDump prints DumpFailed. wavBlocksStart needs memory for its own buffers, and possibly a thread. I am treating it the same way, which means it has to return a status, and its definition needs a look to make sure it does. A block count of at least 1 still holds whenever there is a frame to dump, because of the max against 1.

At the end, wavBlocksEnd gives an outcome. When every frame has been written, I also want the output closed, with the close's outcome deciding the return. That way a failure that only appears at close still turns the dump into an error. When result is not 0, the output has to stay open, because DumpFailed goes to standard output right after. So the close happens only when result is 0. I still need to check that wavBlocksClose exists in the platform layer and returns a WavOutcome, and that the switch's ReaderGone branch and the others handle whatever it can return.

Tests should check the following. DumpCannotOpen and DumpFailed produce the same Shift_JIS bytes as before when stdout is a file or a pipe, including the name followed by a space. A terminal gets the UTF-8 form. A dump that fails partway still has room for its message on stdout. A failed allocation returns -1 before any line is written. A short or failing close after a complete dump is reported as failure rather than 0.